In the setup page's API key step, a successful key test brings up the finish button. When the user presses finish and saving fails, for example because the router has no save command, the user should learn why and be able to try again. Today nothing checks that this happens. The test only checks that the finish button and the success message are in view after the key test. It should also check that a failed finish shows an error message, that the error and the finish button both stay in view at every window size, and that the button can be pressed again.

The test walks through two window sizes, 800x600 and 1200x800. At each size it enters a key, presses the test button, waits for `.btn-complete`, and then polls `kGeometry` for `.btn-complete` and `.setup-success`. The polling retries for up to five seconds at 100ms intervals, because the panel may scroll smoothly. The flow stops there. Finish is never clicked, so the failure path after it is never exercised. The fixture router probably has no save command, which makes it a good setup for forcing that failure.

I want to click `.btn-complete`, wait up to 10s for `.setup-error`, and then require `.btn-complete` and `.setup-error` to be in view. That would be a second copy of the settle-and-check loop, so I'll move the loop into an `expect_in_view` lambda. It captures the session and is defined once, right after the key input shows up, and both checks call it. I'm not writing a free helper function because the loop needs `s`, and the lambda keeps the test self-contained.

Checking that the finish button is still in view after the error stands in for "can be pressed again". If the page hides the button, or scrolls the error so the button is pushed off-screen, the test fails. I'm not asserting the button is enabled. I might add that later, but in-view already pins down the layout regression we care about. The page code may need to scroll the error into view, or place it above the button, at the small window size. I still need to check how the page handles that. The loop has an edge case for the second size: an earlier `.setup-error` may still be present, so the `wait_for` could pass immediately. The existing wait for `.btn-complete` to disappear at the start of each iteration probably resets the panel, but I should confirm that the error is cleared along with it.